When only correction cases are reported, storno (deleted) correction cases are sent with all their data, as if the work were being reported again. They should go out as withdrawals: key fields only and quantity -1, the same as in the correction part of the full report. The "Csak korrekciós esetek" option and the "--csak-korr" command should both do this.

In collectStatement, the onlyCorrection branch (statement A) selects with recordColumns(false). That takes every column as stored. A correction case flagged as storno therefore keeps its TAJ, procedure code and positive quantity. The other statement reduces storno cases through recordColumns(true), so the two reports disagree about the same case. The fix is to pass true in statement A too. This reuses the column logic that statement B already trusts and avoids a second storno rule. The WHERE clause, the korr=1 filter and the ordering by Eset.EsetID and VegzettBeav.BeavID all stay as they are.

Edge cases: a correction that is not a storno must still carry all its data. Storno cases of earlier periods must still be collected. The collect test should check several things for each storno case. TEVDB should be -1, and TAJ, TEVKOD, KUKOD, TERKAT and SZUL should be empty. SZEKOD and KEDAT should stay filled. The non-storno correction should keep TAJ and its real quantity. A command-line test should also check the written 124-byte record: key fields are present, and the tail after them is blank.